Packing a table always works on the real disk: it opens the table, creates the work copy with its memo file, and renames and deletes files through the process-wide file helpers. Tables can now be opened on a chosen file system, so a table kept on any other file system cannot be packed, and packing cannot be run against a test or fault-injecting file system. PackTable should accept a file system, still falling back to the default when none is given, and carry out every step of the pack on it.

Today PackTable opens the source table with only exclusive set, so Table::Open falls back to the default file system. It calls Table::Create without a file system, removes any leftover work copy and work memo with RemoveFile, and at the end checks FileExists and calls RenameFile twice, first the memo and then the table. Table::Create, Table::Open (through OpenOptions.fs) and Memo now all take a file system. PackTable is the one remaining path where part of a pack could run on one file system and part on another.

I am adding a trailing FileSystem* parameter to PackTable. When it is null, it becomes FileSystem::Default(), the same convention Table::Create and Index::Open use. That fs is passed through OpenOptions.fs to both Table::Open calls, to Table::Create for the work copy, and to the Remove, Exists and Rename calls. I am not reading table->file_system() after opening. An explicit parameter means the remove of a stale work copy and the create use the same fs that the caller chose. The header declaring PackTable probably needs a null default so current callers still compile; I still need to check that. The copy loop in between works through the Table objects, so it follows their fs without any extra change.

Behaviour has to stay the same on the default fs. The memo is renamed before the table while the old table is still held exclusively. On a failure after the work copy has been opened, the work files are removed and the error is returned. A test should pack a table on a memory or fault-injecting file system and check that nothing touches the real disk. It should also check that a failed Rename of either file leaves no work copy behind and returns the error.